Several strings in the data commands cannot be translated. The Open and Save dialog file filters and the warning shown before saving a partly read file are fixed English, and the Properties command shows a hard-coded Chinese text instead of a translatable "Properties....". All three should go through the class's normal translation so the UI can be localized consistently. Each command entry also carries a scope (main frame, file view, output pane) that no longer decides anything and should go. The helper functions should follow the project's lower-camel naming, and includes should use full module paths.

Today DataCommands keeps two public static strings, kDataFileFilters and kPropertiesText, and a file-local kSavePartialLoad. The filters go to the prompter through QString::fromLatin1, the partial-load warning through fromLatin1 plus arg, and the properties text through fromUtf8 of a Chinese literal. None of them goes through tr, so a translator never sees them, and the Properties message is Chinese even in an otherwise English UI. The status and busy texts around them already use tr, so these three are the odd ones out.

The partial-load warning and the properties text are used once each, so I inline them straight into tr calls and drop kSavePartialLoad and kPropertiesText. The filter string is used by both OnFileOpen and OnSaveDepthData, so I keep it as a single anonymous-namespace constant marked with QT_TRANSLATE_NOOP and translate it at the call site with tr(kDataFileFilters). Its context has to be "vantrel::DataCommands" exactly, because that is the context tr uses for a Q_OBJECT class in the vantrel namespace; with a different context lupdate would extract it but the lookup would miss. The "|"-separated, "||"-terminated form stays as it is, since the prompter parses it; translators have to keep the separators, which is worth noting in the translation source. Removing the public statics also removes them from the header; any test that compared fileFilters against DataCommands::kDataFileFilters will need to compare against the translated text instead, and that still needs a look.

The Scope enum on Command is redundant now: which pane a command comes from is something the router can tell from the sender, and the pane tests probably move to asking isHandled(id, pane) and dispatch(id, pane). So Command shrinks to id, run and the optional enabled predicate, and the table in commands() loses its second column. The ordering comment "main-frame commands first" already does not strictly hold, because Undo and Redo are main-frame commands listed after the pane commands, and I keep the order unchanged. Whoever reads Command::scope elsewhere has to be updated; I expect the router, and I will check for other readers.

Alongside, I rename the free helpers to lower camel case: Append to append, IsPartialLoad to isPartialLoad, and in the shared text helpers CellText, ShownText, LocalPath and FromLocalPath to their lower-camel forms. Every caller across the project has to follow, including the pane display test's use of localPath and shownText. The local append lives in the anonymous namespace, so it does not clash with anything exported. Includes switch to "commands/..." and "common/..." paths so the files no longer rely on being next to each other.

Edge cases: tr with an untranslated string returns the source text, so the English build sees the same filters and the same warning wording; arg(m_partialRows) still fills %1. The Properties message changes text on purpose, from the Chinese literal to "Properties....". Nothing about the save guard's condition (m_partialRows > 0, Cancel as the default) changes.

Tests should pin the Properties message as "Properties....", the partial-load question text and its Cancel default, and that the open and save dialogs receive the same filter string. The router tests should check that every file-view and output-pane action is enabled exactly when the router handles it for that pane, without relying on a per-command scope.